In a sorted grid, a report for an object whose new first sort key falls inside a run of siblings near the view counts for that run's parent, even when the object is not one of that parent's children. These hits go into a separate queue that the window thread has to sort out later. We want a report to count only when the object really is one of the run's siblings, decided when the report is matched, so the extra queue and its bookkeeping can go away.

Today each CSortedSpan carries only an opaque `parent` handle, the sort fids and the two bounds. `CSortedViews::Match` appends the parent of every run whose bounds take the object's new key, when the field is one of that run's sort fields. The dispatcher then keeps `candidates` and `candidateParents` under `candidatesLock` through `NoteCandidates`, and the window thread looks at each pair later. The run knows nothing about which objects belong to it, so membership can only be settled after the fact.

I want the span to carry its siblings' objects, used only as keys and never dereferenced. `Set` builds a `CAddressTable<bool>` per run before taking the lock, because building it allocates. It skips null members and members already in the table. `Match` then returns a bool: the field must concern the run, and the object must be in the run's table, before the key is read or compared.

The table is written only before the run is published, so reading it under the shared lock is fine. In the count loop I test `count < kMostKeys` before `concerns`, which skips the table lookup once no more keys fit.

The grid has to bound what it tells. It tells at most `kMostSiblingsTold` siblings in all, each list whole or not at all. A longer list that holds every row of its context (a flat list) is told with `anyObject`, and its run has no table, so any object may match. A list that is near the view from end to end needs no run, because its rows already count as shown.

The header now needs the AddressTable include, and the dispatcher drops both it and the candidates machinery. Its callers of `Match` probably need a look to use the bool.

Tests should pin down these cases:
- A non-sibling whose key is in range gives false.
- A sibling in range gives true, and a sibling out of range gives false.
- A field outside the run's fids gives false, unless it is FidAll or FidNone.
- A flat list over the limit matches any object.
- With no runs told, the result is false.